If SIGINT, SIGTERM or SIGHUP reaches tavrix-cli while it is still opening its serial ports, the default action kills it with a port already open. That leaves the tty's exclusive flag set and the port can stay locked for other users. A signal at any point after the first port opens should end the run cleanly and release every port it has opened.

Right now main builds one Command per port and opens them all in a loop. On the first failure it reports the error and returns kCannotOpen, or calls Fail. Only after that does it set up the TSignalPipe and its handlers. Those handlers give the first signal a stop after the exchange under way and make a second one Close every command and exit with TSignalPipe::ExitStatus(signo). A signal that arrives between the first Open and that setup gets the default action. The process dies with the port open, so Close never runs and the exclusive flag is probably never cleared. The fix is to install the signal handling before the open loop, so every opened port sits inside the window the handlers cover. The handler closes every command, so it probably needs to be harmless on ports that are not yet open; I still need to check Close for that. Wrapping each Open in some guard of its own would be more code and still leave gaps.

A test should run the CLI on a pty that nobody answers and wait until TIOCGEXCL reports 1. It then sends SIGHUP once, which should give exit code 1 after the exchange times out, or twice, which should give 128+SIGHUP. Either way the flag must read 0 afterwards.